The network listeners (the NCID server, the YAC listener and both KITE roles) take data from any peer that reaches them. They should all accept only peers this host is meant to hear from, using one shared rule. That rule must follow the host's networks when they change, for example after waking on a different network.

Right now NCIDServerProtocol is built with only a parent. It holds a QTcpServer that is capped at MaxClients pending connections and listens on ServerPort. Nothing in it decides which peers it will take data from, and the same is true of YACClientProtocol and KITEProtocol. I want a single filter owned by CallSources. I don't want each listener to build its own copy, because CallSources replaces its copy with PeerFilter::ForThisHost() in StartServersAndClients, and a private copy inside a listener would keep the subnets from the previous start. So each listener gets a PeerFilter reference in its constructor and keeps it as mPeers. The constructor comment states that the filter must outlive the listener. CallSources owns both the filter and the listeners, so that should hold.

In the header a forward declaration of PeerFilter is enough. myNCIDClient stays as it is, since it is not a listener. The places where a connection is accepted still need a check against mPeers. That probably lives in the .cpp file and needs a look. A test should confirm that a peer outside this host's subnets is refused, and that re-assigning the filter on restart changes what the listener accepts without rebuilding the listener.